In screenshot mode the device manager exits with code 3 whenever the properties picture is not saved, including when the first device's properties never open. Often that happens because the data server did not answer, since an Ethernet module it serves cannot be opened then. That is the server's failure, and it is reported separately. Counting it as a screenshot failure as well misattributes it. The exit code should flag a properties failure only when the dialog showed but could not be written, or when it failed to show while the server did answer.

Today SaveProperties returns a plain bool, and it is false in three different cases: the tree has no device, the properties dialog never showed within the watch, or the dialog showed but the picture could not be saved. ArrangeScreenshots cannot tell these apart. Whenever the result is false and no earlier failure was recorded, it sets the result to 3. So a properties dialog that failed to open because the data server was silent counts the same as a failed write.

I want SaveProperties to say which case happened. It can return a small enum: saved, not_shown (for no device or the dialog not showing) and not_written (shown but not saved). The caller then sets 3 for not_written always. For not_shown it sets 3 only when velkor::server::AnyUnanswered() reports that the server did answer everything. In that case the failure to open is really ours. The existing stderr messages stay as they are, and the rule that only a zero result is overwritten stays too.

One edge case is an empty tree. I fold it into not_shown, so it is excused only when the server was unanswered. That seems right, because a silent server probably also leaves the tree empty.

A test should cover four cases. A server that never answers must not produce exit code 3 from the properties step alone. A dialog that does not show while the server answers must still yield 3. A saved picture must leave the result untouched. It is worth checking that AnyUnanswered reflects the state at the moment the properties step runs.